The SSE2 and portable repack paths each carry their own copy of the same code. The bin rotation-and-pack step appears twice in the SSE2 routines, once while repacking and once while packing an unchanged spectrum. The finishing sequence after a whole-slice repack also appears twice: measure the bins below the low cut, zero that part of the spectrum, clear the unpacked bins. A later fix to one copy can easily miss the other, and the two paths must stay numerically identical. Each step should be written once, with no change in behaviour or output.

Today RepackBinsSse2 processes four bins at a time. For each group it loads z and its mirror, computes the left and right magnitudes, folds them into a running maximum and stores them into the spectrum. Then it loads the rotors for bins m..m+3, forms the products aRe, aIm, bRe and bIm, and writes the rotated pair forward at z + 2*m and mirrored at z + 2*(kPoints - m - 3). PackRotatedBinsSse2 performs the same rotate-and-store sequence, except that left and right are loaded straight from the spectrum. Separately, RepackAsRotatedMagnitudesPortable and RepackAsRotatedMagnitudes differ only in which bin repacker they call. Each one repacks from kLowCut to kBins, seeded with StrongestBelowLowCut(z), then fills the first 2*kLowCut spectrum floats with zero, calls ClearUnpackedBins(z) and returns the strongest value.

This is duplication, not a bug. Two copies of the SIMD rotation and two copies of the whole-slice epilogue can drift apart. If one copy changes, for example the mirror offset or the sign convention in the subtraction, the portable and SSE2 results could quietly diverge.

For the rotation I plan a small inline helper, PackRotatedBinsAt(rotors, m, left, right, z). It loads the rotors, computes the four products, and performs both stores, forward and mirrored. Both loops keep their own way of getting left and right and then call it. Its name and comment tie it to the scalar PackRotatedBin, so the relationship between scalar and vector code stays visible. I am leaving the magnitude half of the repack loop inline. Only one loop uses it, and it is interleaved with the running max.

For the epilogue I plan RepackWhole, which takes the bin repacker as a plain function pointer. RepackBins and RepackBinsSse2 share the signature (float*, std::span<float>, const float*, size_t, size_t, float) returning float, so a BinRepacker alias fits both. I considered a template on the repacker, which would allow inlining. However, each call is once per slice and covers a whole slice of bins, so one indirect call costs nothing measurable, and the pointer keeps the code simple. RepackWhole has to sit before both public wrappers. It only depends on StrongestBelowLowCut and ClearUnpackedBins, so I can place it right after StrongestBelowLowCut and ahead of the SSE2 section.

Ordering and edge cases need care. StrongestBelowLowCut(z) must still be evaluated before the repack and before ClearUnpackedBins. That is guaranteed because it is an argument to the repack call, and the fill and clear come after it as they do now. The scalar tail is unchanged: RepackBinsSse2 still hands the remaining m..end range to RepackBins, and PackRotatedBinsSse2 still finishes with PackRotatedBins from the last m. In the helper, the mirrored store offset kPoints - m - 3 must stay exactly as it is, since it pairs with StoreMirroredBins reversing four lanes. The variables c and s move out of the loops into the helper, so their declarations in the loops go away.

Nothing outside this file should need to change, because the public entry points keep their signatures. A test should check that RepackAsRotatedMagnitudes and RepackAsRotatedMagnitudesPortable give identical z, spectrum and returned maximum on random input. That input should include large values below kLowCut, so the seeding from StrongestBelowLowCut matters. The test should also check that the first 2*kLowCut spectrum floats come out zero. A second test should check that PackRotatedBinsSse2 matches the scalar PackRotatedBins from kLowCut onward, including the tail bins when kBins - kLowCut is not a multiple of four.